A cell that arrives over several read events makes the carry buffer reserve room for the whole per-cell bound, even when the cell is tiny, which wastes memory. Short carries should grow normally, and over-long cells should still be cut to the bound with a single log note.

Today `DownloadState::carry` reserves `kMaxCellBytes` as soon as the carry outgrows its capacity, however small it is. I am changing that so a short carry grows the way strings usually do, and only a long one takes the whole bound at once. Because the carry will stop reaching for the bound as early, I want the reader's handling of too-long cells in one place. Right now `endCell` does it inline: when `text.size() > kMaxCellBytes` it calls `noteCutCell`, clears `m_state.cellCut` and truncates to `kMaxCellBytes`. I am moving exactly that into a small `cutCell` helper that returns the truncated view, so other reader paths can probably share it instead of repeating the three steps.

The order inside the helper has to stay the same: `noteCutCell` runs before `cellCut` is cleared, since it probably depends on that flag to log only once per cell. The comparison stays strict, so a cell of exactly `kMaxCellBytes` is left untouched. `joinCarriedText` keeps its own `std::exchange` plus resize path. Tests should check four things: an over-long cell ends up at exactly the bound, it produces one log line, a cell exactly at the bound passes through unchanged, and a short cell split across reads no longer grows the carry's capacity to the full bound.